The matrix menu has no way to keep a matrix between sessions. Users want two new menu items: one saves A to matrix.txt in the working directory, and one loads it back. A load from an unreadable or incomplete file must leave A untouched. A save that fails, for example on a full disk, a file-size limit or a directory that takes no new files, must leave any existing file exactly as it was and report an error rather than crash. Tests need to exercise all of this without touching the developer's own directory.

The test support header gives a MemoryConsole that drives the program's streams over a script under a chosen locale. It also gives runProgram, which forks matrix-menu in a work directory with input on a pipe. Neither fits file tests well. The in-memory console never changes the global locale. The save format writes numbers under the user's locale, digit grouping included, so file I/O done inside a MemoryConsole test probably follows the wrong locale. I make MemoryConsole install its console's locale as the global one and restore the previous global in a destructor. Since it now owns global state, I delete copying. Menu-driven save and load tests also write matrix.txt into the current directory, so I add a scoped InTempDirectory helper that changes into a fresh TempDir and changes back afterwards. Tests should never leave files where the suite was launched.

For failure cases I need a real process with limits. runProgram gains a Restrictions argument, defaulted so existing callers stay unchanged. fileSizeLimit sets RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails instead of killing the child. The program itself should also ignore SIGXFSZ at console startup. unprivileged drops to uid/gid 65534 when the tests run as root, because root ignores directory permissions and a read-only-directory test would prove nothing otherwise. I prefer this to skipping those tests under root.

I also add readFile, writeFile and listDirectory. listDirectory is sorted so the tests can assert that a failed save leaves only matrix.txt with its old bytes and no stray temporary file. The tests should pin down a save followed by a load, a load with no file, a partly corrupt file, a write cut off by the size limit, and the read-only directory case both with and without an existing file.